Every frame that a motion detector or the recorder will read is copied in full into a buffer the camera owns before evaluation. Most ticks skip this, but when they don't, the copy is wasted work. Evaluation should read the captured frame directly while capture continues to store new frames.

Today the camera allocates a kFrameBytes buffer, evaluated_, and points recordMotion, alarmMotion and the recorder at it once in the constructor. EvaluateAlarm calls CopyFrame into it, under the frame lock, whenever one of them reads at this tick. That buffer copy exists only so capture can overwrite the live frame meanwhile. Captured frames are already SharedFrame handles from the pool, and a shared frame does not change while it is held. So I can hold one instead: evaluated_ becomes a SharedFrame that is taken through ShareFrame, and the copy goes away.

Frames are buffers taken from the pool, not one fixed buffer, so each time evaluated_ is reassigned the three consumers have to be pointed at it again. I am adding SetEvaluatedFrame, called with the settings lock held, for this. The constructor sets evaluated_ to the initial grey frame_, so the sources are never null. A test should check that the detectors and the recorder see the frame taken at that tick even after capture has stored newer frames.